The settings store test only works where settings live in an INI file under XDG_CONFIG_HOME. On Windows, MsConfig keeps its settings in the registry under the current user's Software\Vantrel\Tovimex key. There, the test's file checks look at a file that is never written, and each test's reset would wipe the real program's saved settings. The test should run on Windows too. It should check what actually lands in the registry: the same five values, with the switches stored as the texts true and false. It must also leave the user's own settings for the program exactly as they were.

Today the test points XDG_CONFIG_HOME at a private folder and treats the store as the INI file Vantrel/Tovimex.conf under it. init deletes that file. The save test opens it with QSettings in IniFormat, counts five keys and compares each one as a string. The foreign-value test reads Logic and WorkDir back the same way. All of this assumes a file-backed store, and that does not hold on Windows. There, MsConfig's QSettings writes to HKEY_CURRENT_USER\Software\Vantrel\Tovimex, so the file checks never see the data. That key is also the real user's key, not a sandbox, so resetting it between tests would destroy the user's configuration.

I want one view of the store that both systems share. I'll add a static inStore() that returns a QMap of value names to strings, and a removeStore() to use in init. Off Windows, inStore reads the INI file through QSettings and collects allKeys into the map, and removeStore deletes the file. On Windows, both go through the registry helper in wintools/registry.h: Registry::values on the key, and Registry::removeKey. The autorun test is starting to use the same helper, so I'd rather share it than write raw Win32 calls here. I still need to check that this test target links it.

I won't read the registry back through QSettings NativeFormat. QSettings would quietly turn a REG_DWORD or a stored bool into "true" or "1", and the point is to see the real registry type. The helper reports a value that is not a string by its type. That makes a boolean stored as a number fail the comparison instead of slipping through.

Because the key is the user's real one, I'll take a Registry::Backup of it in initTestCase and call restore() in cleanupTestCase. QtTest runs cleanupTestCase even when test functions fail, so a failing case still puts the user's settings back. I'll hold the backup in a unique_ptr, since it can only be built once the test case starts. The XDG private folder stays for the other systems only.

On the assertions, I'll replace the five separate compares and the key count with a single QCOMPARE of inStore() against the expected map. A map match checks that exactly AutoLoad, Logic, AddDevice, DelDevice and WorkDir are present with their texts, and nothing else, which the old size check did separately. It also covers the store existing at all, so the QFile::exists check can go. On Windows this pins the values to the top of the key, not to subkeys. It also pins the Cyrillic WorkDir surviving as text. The write-back test compares inStore().value for Logic and WorkDir, so on both systems it checks that a foreign value is rewritten as a string boolean and that the foreign folder is left alone. How the foreign values get planted on Windows still needs a look, so that it goes to the registry key rather than a file.